The main menu's keyboard and mouse handling has no test of its own. Each menu key, click position and fallback input should be checked for which screen it opens. That protects menu behaviour from quietly regressing while other parts of the program change.

The existing screen test walks the whole program through a fixed path. It never checks how individual menu inputs map to what starts. I want a table of inputs and the text each should put on screen: a digit, clicks at several row and column positions, an unrecognised letter, special key codes like #72 and #59, a bare carriage return, p and P for the exam, S, and "? #72". Clicks at rows 7 and 20 and keys such as "x" are expected to land on Module T0, so the fallback behaviour is recorded rather than assumed.

Each case gets a fresh ProgramRig. Then one case's state cannot leak into the next. I check that the expected text appears somewhere in the dumped screen and that "Welcome" is gone. Streaming the input and the full screen on failure makes a wrong mapping easy to diagnose.